Copying a frame buffer into another should be refused whenever the destination's layout does not match the source's. Today the refusal tests only cover a destination with the same format, either I420 or one too small. A destination of a different format that is merely larger, such as a YUY2 frame into a bigger I420 frame or NV12 into a bigger YUY2, also needs a refusal test. Copying the source's bytes into such a frame would land its planes where the destination's own size does not put them.

The copyToRefuses test allocates source and destination with the same format and only varies the sizes. Its rows cover I420 at equal size, and YUY2 and NV12 destinations smaller than their source. That pins down refusal when the destination is too small or the format cannot be copied. It says nothing about a destination whose format differs. If copyTo only checks that the destination is big enough, it could probably accept a larger frame of another layout and write the source's packed or planar bytes over it. The destination's planes would then hold meaningless data, because they sit at offsets derived from the destination's own format and size.

I want a refusal test for mismatched formats even when the destination is roomier. The way to do that within the existing test is a separate destinationFormat column passed to allocateFrame for the destination, so every existing row simply repeats its source format. The new rows pick destinations that plausibly hold more bytes than the source: YUY2 10×10 into I420 20×10, NV12 4×2 into YUY2 8×4, and YUY2 4×2 into NV12 8×4. A size-only check would therefore accept them. They also cover packed into planar, semi-planar into packed, and packed into semi-planar. A short `using F = KRFrameBuffer` keeps the rows readable.

The test's job is that copyTo returns false for these pairs. The destination is marked with 0x22 beforehand, so the rest of the test probably also checks that a refused copy leaves the destination untouched. That check still needs a look to confirm it holds for the new rows. If copyTo itself does not yet compare formats, it will need to before these rows pass.